The 3D window wastes memory and gets some pictures wrong. Every window over the same samples, such as a pane remade on a resize or the 3D dialog over it, uploads its own copy of the volume and builds its own iso-surface. The volume texture does not keep neighbouring 16-bit steps apart, and it cannot hold float samples above 1. After a rotation drawn on the screen, a saved picture can come out at the old camera. Windows over one volume should share one upload and one surface per isovalue. The texture should keep the data's precision, and saved pictures should match the camera on screen.

Today the shader programs, the cube and the volume texture are made per window in the offscreen context that shares with every widget context. Two windows over the same samples therefore upload the volume twice and march the same iso-surface twice. Precision is also tight. A limit that sits half a 16-bit step between two blocks, 32767/65535 against 32768/65535, has to split them cleanly under MIP. Samples above 1 need to reach the shader unclamped, so a limit of 1.3 can separate 1.1 from 1.5.

I want the programs, cube and texture to belong to the volume rather than the window, and the surface to be kept per isovalue. A window then draws with what any live window over the same samples already made. Once the last such window goes, the shared state goes with it. The samples may change after that, so the next window must upload again and not reuse a stale texture. A window whose shader text was replaced for a test shares nothing, so diagnostics stay isolated.

The camera bug comes from uniforms on a shared program. Mesa keeps each context's own copy of a program's uniforms and refreshes that copy only when a value changes. If the screen context has already stored the rotated matrix, the offscreen save context setting the same value never reaches its own draws. The same can happen the other way round. One option is a separate program per context. That throws away the sharing I'm adding, so instead I'll write a different value first, then the real one, for the matrices and the vectors. Making contexts current also has to stop disturbing the compositor's context. A scoped helper should restore whatever was current before, and leave it as it is when it is ours or the widget's own inside its paint.

For the texture I'll convert samples to 16-bit unsigned normalised values only when every one lies within 0..1 and is a number. Otherwise the floats are kept. A test-visible flag reports which path was taken, so both cases can be checked directly rather than only through pixels.

The tests have to pin each of these down. For precision, each case builds two blocks at 32³, sets MIP and the in-between limit, and checks that column 40 is black and column 88 is lit. The same case also checks which texture format was chosen. For sharing, I count uploads: two windows over one volume add exactly one. Setting 0.5 on both means the first builds the surface and the second builds nothing, yet both hold the same vertex count. When the second window is destroyed, the first must still render the MIP at about 0.8²·255. After both are gone I overwrite the block with 0.4, make a new window and expect a second upload and about 0.4²·255.

For the camera, a shown window draws on screen, gets dragged from (64,64) to (104,84), and redraws. Its saved picture must differ from the one taken before the drag. It must also equal what an identical drag gives on a window that never drew to the screen. Waiting uses the render count and the pending-render flag with a five-second cap, so it cannot hang. In the existing MIP test I'll first save an iso picture and only then switch to MIP. With programs now shared and switched between contexts, that order proves the ray pass still finds its targets after the iso pass has used the context.